Decoding a Base64 digest through the classic decoder path costs more calls per digest than it should. Decoding a single digest to a stream should go straight to the core decoding work with no extra call overhead, and it must keep today's results and errors.

Base64DecodeClassic is the classic policy of Base64DecodeCore. Its comment promises that the classic door decodes a digest without one more call than before. It is marked only inline, and the compiler is free to ignore that, so the promise is not guaranteed. At the same time, TIdDecoder4to3::DecodeToStream goes through internal::DecodeAllGroups, which is one more hop for each digest. I want DecodeToStream to call Base64DecodeClassic directly. It would build the codec with ClassicCodec(FDecodeTable, FFillChar, true), raise through RaiseClassic when the result fails, and write Result.Size bytes. I would add gnu::always_inline to the core so that it really folds into the caller. Leaving it to plain inline, or hoping the compiler's heuristics inline it, would not hold the promise.

Edge cases: the Room / 3 < In.size() / 4 check reports BufferTooSmall. With Bytes sized 3 * Groups, it probably never fires, assuming Groups is In.size() / 4. The existing check that Groups fits under int32 max / 3 stays in place. RaiseClassic has to reproduce whatever DecodeAllGroups threw before, so that needs a look. The attribute is GNU-specific, so I should check the project's compilers. Tests should pin down that decoded bytes and sizes match the old path, including padding, and that invalid input still raises the same exception.